When a button handler, show handler or key filter in the password dialog throws an exception, that exception currently escapes through Qt's event loop. Qt does not support this, so the application can end up in an undefined state or abort without giving the user a clear error. Any failure in these handlers should instead be caught and reported at the point where Qt dispatches into our code. The password dialog should follow the same rule that other dialogs and the main window are adopting.

Today TfrmPassword wires btnOk and btnCancel to btnOkClick and btnCancelClick with plain connect. It also overrides showEvent, which calls QDialog::showEvent and focuses edUsername, and eventFilter, which sends KeyPress events to FormKeyDown. Each of these is an entry point from Qt into our code, and none of them stops an exception. The fix belongs at those boundaries, not inside btnOkClick or FormKeyDown, so that every path is covered the same way. The project's guarded_dispatch header already gives what the other dialogs are switching to: guardedConnect to wire slots, guarded for void overrides, and guardedOr for overrides that return a value. I want the password dialog to look the same as TfrmAbout, QuestionCheckDialog and the rest, not to have hand-written try/catch blocks of its own.

For eventFilter I'll wrap the whole body, including the QDialog::eventFilter fallback, in guardedOr(false, ...). If an exception occurs, the filter then reports the event as not consumed and Qt carries on delivering it. That seems the least surprising fallback. It matches TfrmAbout::eventFilter and TfrmMain::event. In showEvent the base call and the focus call both go inside the guard. A test should make btnOkClick or FormKeyDown throw and check that the exception does not leave the dispatch, and that eventFilter returns false in that case. I still need to check how the guard reports the error.